On the gnomonic, orthographic and perspective maps, data lying beyond the visible side of the globe still get drawn. The formulas put them back on the near side, or off in the sheet's far corners, as mirror images. Such data should be left out and counted separately from data outside the window.

Besides the window, the only test a datum passes today before plotting is drawable_on_map. That checks that the device coordinates are finite and within the device limit. A point on the far hemisphere of the orthographic map, or past the horizon of the perspective one, projects to a finite place, so it is accepted and drawn as a mirror image. What is missing is a check on the globe itself, made before projecting. Checking the projected x, y cannot tell a mirrored point from a real one.

In the header I declare within_horizon(lon, lat) and a helper datum_drawable that combines it with drawable_on_map, so callers make one call. The rule differs by projection: strictly less than 90 degrees on the gnomonic maps 17 and 18, at most 90 on the orthographic 9 and 10, and cos c >= pconst1 on the perspective 11 and 12. Every other projection passes everything, and NaN fails. The oblique maps need the angle measured from the oblique pole. I allow a small slack so that a point exactly on the horizon still shows. The test should run the polar gnomonic, orthographic and perspective maps and check the separate count of refused data. It should also check that a typed point is refused, and that nothing lands off the sheet.